When a static (non-streaming) recordset is opened, every cell of the result is held as a full Value, at about 48 bytes each. A result table of millions of rows therefore uses far more memory than its data needs. Static recordsets should hold their rows compactly. Reading fields, writing fields and moving the cursor should behave as they do today, and streaming recordsets should not slow down.

Today the shared Table keeps one flat `cells` vector of Values, rows times fields, for both static recordsets and the current block of a stream. A static open keeps calling Fetch into that vector until the source runs dry, then derives `rows` from the vector's size. `Cell` returns a reference straight into it, and `MutableCell` const_casts that reference so SetValue can assign in place. The cost comes from the Value itself. I'll give the static table one compact column per field, which stores about 9 bytes a cell, and fill it block by block from a temporary Value block. That way a large source is never held whole as Values. A zero-width table still has to end with zero rows.

Compact cells have no Value that `Cell` can point at. So the recordset keeps a mutable `current` vector with one slot per field, and `Cell` loads the cell into that slot and returns it. The returned reference therefore only lasts until the next GetValue of that field, and the Field header comment has to say so. `MutableCell` cannot work this way any more, because writing into the slot would be lost. It becomes `SetCell`, which checks BOF/EOF and stores into the column. The stream's per-field loop must pay only a single branch, so I'll keep the static path out of line. Other callers of `MutableCell` or `table->cells` still need a look. Tests should pin these down: static values read back correctly after SetValue, a held reference changes on the next GetValue, a zero-field open gives zero rows, and BOF/EOF errors still hold.